The test mosaic builder ignores blank bands whenever a mosaic has integer pixels, and it cannot confine a band to one filter. Pipeline sky routines now leave out pixels without data, so integer chips need those empty stretches, optionally per filter, to test this.

Today chip_values applies a BlankBand only when its chip matches and m.real_pixels is set, writing NaN over the band's rows or columns. For an integer mosaic every band is silently skipped. The sky code (rcsky, ring8sky, rowskyval, wholerowsky) now drops pixels without data inside the pipeline, including a chip's empty area. Integer frames therefore need bands too. I'll have them write 0.0, the same value the loop just above uses for empty columns, while real-pixel mosaics keep NaN. Whether 0 falls in the no-data range read by keep_nodata still needs a check. I'm also letting a band name a filter, with filter 0 meaning every filter, so one image can carry an empty strip that another lacks.

BlankBand probably needs a filter member that defaults to 0, so existing fixtures behave as before. Tests should pin down three things. A band tied to filter f must leave other filters untouched. On integer mosaics the band must come out as 0. Sky values taken in the pipeline must not change when the band's pixels are included or left out.